The test bench drives one simulated USB serial chip for its whole life. That leaves no way to test surprise removal followed by plugging a fresh chip back in, and no way to set fault rules before the driver starts the device. A start that fails on purpose also prints an error to stderr, which clutters fault-injection runs. Fault tests need a bench that can replug a new chip of the same kind, can run test hooks before start, and can stay quiet about intended failures.

Today the Bench constructor does everything once. It makes the SimulatedDevice, attaches the captures, writes PortName under the instance key, builds the far end (Loopback or ScriptedPeer), and calls plugIn. It keeps only the capture pointers, as usbCapture_ and lineCapture_. The options are then gone, so a second device cannot be built later. The URB counts come from a single bus.

I'll keep the whole Options in an options_ member and move the device setup into a private plug() that returns the start status. The constructor then sets ready_ from it, and replug() calls it again. Rebuilding the whole Bench is not an option, because the machine, driver and pool accounting have to survive across chips. Before a new device, plug() clears port_, peer_ and plug_ and calls dropDevice(). That function adds the old bus's submitted and completed counts to the running totals and detaches the captures, so urbsSubmitted() covers every chip. replug() removes the old PDO first only if the port exists and the bus is still plugged. A chip that was pulled out has already had its surprise removal finished by the caller.

On edge cases: if the hub had no memory, pdo() is null, and plug() must return STATUS_INSUFFICIENT_RESOURCES before it touches pnp. The beforeStart hook should run exactly once, so I'll exchange it out of options_. The quiet flag only suppresses the stderr message. Tests should pin down that URB totals add up across a replug, that the hook runs before plugIn and is not run again on replug, and that a failed start reports its status.